The updater's endpoint and key are set apart from the facility, through the app's updater settings, while the facility is registered with only its options. Settings and options should be given together when the application is built, so an updater cannot exist without its endpoint and key. The release tests' fixture must still let a test point the app at a chosen endpoint.

Today the fixture's make_app calls app_->set_updater_settings with the server's record URL and the public key, then register_updater with the options. Updater::build reads the settings and the Facility separately. Two tests, ReportsAnUnreachableEndpointOnOneLine and ReportsAnEndpointThatDoesNotAnswer, reach in after SetUp and replace the app's settings with an unused-port URL. Once the settings live inside the state, built only when the app is made, that override no longer works. So I give make_app a third parameter, an endpoint string that defaults to empty. When it is empty, the endpoint falls back to the server's URL for kRecordPath.

I keep the endpoint a plain string rather than a whole Settings value, because the key is always the fixture's key. The existing defaults for options and with_facility stay as they are, so SetUp's bare make_app() is unchanged. With with_facility false, no state is managed, so the endpoint is ignored. The two tests should call make_app({}, true, url). They still need to pin down that the error names that exact endpoint and that the loop writes one line.